The control interface can list profiles and describe one, but it cannot change one. Changing a profile's name, flags or time window today means rebuilding the server state, so there is no easy way to check how connected clients react when a profile they have already loaded changes under them. I want a `profile-set ID FIELD=VALUE...` control command that edits an existing profile. It should check the edit the same way a client's edit is checked, reach the clients that loaded the profiles, be logged, and answer with a clear error that leaves the profile untouched when something is wrong.

The control core already handles `profiles` (a count) and `profile ID`, which goes through `Server::describeProfile`. Profiles live in `state_.profiles`, which offers `find` and `replace`. The server already has `checkProfile`, `pushProfile`, `addLog` and `profileText`, so everything a client-driven edit uses is at hand. What is missing is a server entry point that takes free-form settings text. I will add `Server::setProfile(id, settings)`. It returns an empty string on success and a message otherwise, which matches how `execute` builds its "ok …" and "error …" replies.

I will copy the stored profile, apply every setting to the copy, and `replace` it only after `checkProfile(changed, false, why)` returns no refusal. A parse error or a refusal then leaves the stored profile exactly as it was. It also means the control path cannot create a profile that a client edit would be refused for. Writing fields directly into `state_` would be shorter, but it would skip that validation and could leave a half-applied edit. The second argument to `checkProfile` is probably the "not a new profile" case, and I still need to check what it means. On success I log "control edited …" and call `pushProfile`, so connected clients see the change.

The parsing needs care. `name` takes the rest of the line, trimmed, because names can contain spaces. That means it has to come last, and it must be 1 to 64 bytes. `flags` accepts decimal through `parseInteger` up to 0xFFFFFFFF. It also accepts a `0x` prefix, which is parsed with `from_chars` in base 16 and must consume the whole value and stay within that limit. A bare "0x" therefore fails. `window` is `none`, which sets both `timeStart` and `timeStop` to -1, or `HH:MM-HH:MM` with hours 0–23 and minutes 0–59, stored as seconds. A missing dash or colon is an error. An unknown key, or a token with no `=`, is rejected with the offending text. The usage error covers a missing or bad ID and an ID with no settings. The success reply reuses `describeProfile`.

Besides the new method, the header needs its declaration. `Core::execute` needs the `profile-set` branch ahead of the `profile` check and the new entry in the help text. Tests should pin down each field: decimal and hex flags, flags that are out of range or malformed, `window=none`, a malformed window, a name with spaces, an over-long name, and an unknown field. They should also check that a refusal from `checkProfile` leaves `profile ID` output unchanged, and that clients which loaded the profiles receive the pushed update.